The message box GUI test sometimes hangs forever. Its scripted key press can land before the dialog has taken the focus, so the box never gets an answer and Show never returns. The key input should be retried until the dialog is gone, so the test finishes reliably.

Today the test runs one xdotool chain. It waits with --sync for a visible window named like the caption, focuses it, sleeps 0.3 seconds and sends the keys a single time. If the press arrives before the window really has the focus, it is lost. The box stays open, and Show blocks the test for good. There is also a risk that xdotool search returns an inner GTK window first, so the focus may go to the wrong one.

I'll put a shell-command builder in the shared gui helpers, next to PumpFor, so other dialog tests can reuse it. It waits for the window and then loops up to five times. Each pass looks the window up again, keeps the last match because that is probably the top-level one, and exits 0 once no window of that title is left. Otherwise it focuses with --sync, presses the keys, and waits 1.5 seconds. If the window survives all five passes, the command exits 1, so the test's input.get() == 0 check still catches a press that never took effect. The title is passed in as a regex, and the caller adds the anchors. One edge case to keep in mind: a repeated press could reach a second box that opens right after. Each round uses a unique caption, though, so the match stays on the right box.